At the weighing station, the weight recorded for a box is often wrong. A scale streams continuously, so what it sent before a box's weighing window opened (the previous box, or this one still settling) can end up recorded. Scales that mark each weight as steady or moving have that mark ignored: a box still moving on the scale gets a weight anyway. A stop request also waits out the configured decode pause. Record a box's weight only from what arrives during its own window, take only a steady weight from scales that report stability, and tell the operator when nothing was ever steady.

Today `Pesagem` opens the window, runs `aoAbrir`, and then takes packets from the scale's slot until `vLimite` runs out. It keeps whatever `LeituraGenerica` returned last in `W` and returns that string. Nothing is cleared when the window opens. A packet that sat in the slot from before, or a half-assembled frame in `objBalanca`, is decoded as if it belonged to this box. For a network scale only one frame per chunk comes out of `geraStringLeitura`, so a chunk that carries several frames yields an older one. `LeituraGenerica` also sleeps `TempoEspera` with `QThread::msleep`, which a stop cannot cut short. `Peso_Gravar` ends up as whatever the last decode set, not the weight the window actually settled on.

The root cause is that the window has no notion of "this box" or "steady". So first I drop the slot's content and call `objBalanca.limpaStringSerial()`, and I do it before `aoAbrir`. That means the slot choice (network `I` or serial) has to move up ahead of it. For the network case I want the newest complete frame in the chunk. A small helper on `TBalanca` can keep feeding the assembler until it stops producing frames and return the last one. Serial packets keep going through control-character trimming. That trimming now lives as `pa::aparaControle`, which probably means the helper moved into the shared namespace, and the other callers in this file have to follow.

Choosing the weight needs its own small piece that records each decoded reading with a steady flag, so it can be tested on its own. The flag is `StringProcessada() && PesoEstavel()`. Only some scales say anything about stability: those with capture protocol 2 or with stabilisation enabled. For every other scale I keep the old rule, the last weight of the window, steady or not, so nothing changes for them. For a scale that does report stability, the result is the last steady weight. If weights arrived but none was steady, the result is empty and marked unstable. If no weight arrived at all, it is simply empty and not unstable.

Because the caller needs that distinction, `Pesagem` returns a small struct instead of a `QString`. The caller in `validaEPesa` converts `pesoKg` to grams as before and posts a monitoring note when the result is unstable. I also set `Peso_Gravar` from the chosen result, parsing it with `pa::textToFloat` and falling back to 0. Otherwise it would still hold the last, possibly unsteady, decode.

For the pause, I add an overload of `LeituraGenerica` that takes `parar`. It waits on `m_textos.waitUntil` with a predicate that never succeeds, bounded by `TempoEspera`, and returns empty if the stop was requested, so nothing more is decoded. The old single-argument overload forwards with a static never-set flag, so other callers are unaffected. An empty `mensagem` now `continue`s inside the do-while, which still rechecks the deadline and the stop flag.

Tests should pin down several cases. A stale message the scale sent before the window must not become the box's weight. A stability-reporting scale that only ever sends moving weights must record nothing and trigger the unstable note. A steady weight followed by moving ones must record the steady one. A non-reporting scale must keep its last-weight behaviour. A network chunk holding several frames must yield the newest frame. The test fixture needs a way to send one scale message only once the progress shows "Lendo Peso...", so the message really falls inside the window. It should also process pending events before the reader sends, because the previous box's port flush is queued.